Fuzzing shows that pixel decoding misbehaves when the data offset lies close to the 64-bit limits. The computed positions wrap around, so a picture placed far beyond the data can pick up real bytes instead of coming out as zeros. Any offset, however extreme, should yield the plain per-pixel result. A pixel whose position falls outside the data should be 0. Regression tests should fix this behaviour in place.

The layout's position is y times width plus x plus offset, computed in 64-bit arithmetic. When the offset is near INT64_MAX or INT64_MIN, adding the in-picture part overflows. That is undefined behaviour, and in practice the sum wraps round to the far end of the range. The run decoder then treats the wrapped position as a real place in the data. I could widen every computation to 128 bits, but the position callers need stays an int64. The rule I want is simpler: a position past the 64-bit range lies past any data, so it reads as 0. The fuzz reference works it out the same way. It computes in Int128, and anything below 0 or above the int64 max gives pixel 0. The fix in the position computation and in DecodeRun probably has to saturate or check bounds before adding, and not after.

The tests must pin down several things. First, Decoded with offsets kMax, kMax-5, kMin and kMin+5 should give 17 zero bytes: a 3-by-4 picture of 8-bit pixels, plus the extra byte. Second, a DecodeRun at 4-bit depth starting at kMax-3 should write 16 zeros over a buffer filled with 0xEE. Third, positions beyond the 64-bit limits must clamp to them, and positions that fit exactly must still be exact. With offset kMin, position(3, 2) should be kMin+11 and position(-1, 0) should be kMin. With offset kMax-1 the result should reach exactly kMax. With offset -9 the result should be 2, so ordinary negative offsets stay correct.